When ZqTemplateBuffRefresh compares a new sample against a buffered template, its log line does not show the threshold from the update far level (gSensorInfor.updateFarLevel). That makes it hard to see why a pair was or was not accepted for update. Each comparison's line should report the match score next to that threshold, as "match score = 7, thr = …". An update level past the end of the score table should read as the top score (20), the same way an out-of-range verify level does, and never as whatever lies past the table.

Right now ZqTemplateBuffRefresh groups slots on a strong match, which needs the verify level's score plus 2. An update level past the table can only come from a direct write, and it must be clamped to the top entry, 20, as the verify lookup already is. It must never index past the table. I want the comparison line to print the score beside the update level's threshold so the log explains each decision. I have not yet confirmed whether the existing update-threshold lookup clamps. If it does not, it needs the same bound as the verify lookup, and the clearest fix is probably a single shared clamp for both levels.

The existing StrongMatchStartsAtTheLevelScorePlusTwo test is the natural place to pin this down, since PairScoringSeven already gives a known score of 7. I extend each case with an update level and the expected log line. Levels 16, 27 and 28 give thresholds of 8, 19 and 20. ZQ_FAR_LEVEL_COUNT and 255 cover update levels past the table, and both must print 20. Pairing those out-of-range update levels with verify levels 12 and 13 also shows that the update level does not change grouping, because bufGroup and bufGroupFlg still follow the verify level alone.

The log lines must be cleared between the first refresh, which seeds the near template, and the second, so that Logged checks only the sample's comparison. I assume Logged matches the text around the "..." in some loose way, and I still need to check how it does that. The SCOPED_TRACE should name both levels, because two cases now share verify level 12 or 13. The comment above the test gets a sentence saying the line shows the update level's score, with 20 for a level past the table.